Readers of base.mst, the per-material averaged nodal stresses that corvane writes under --material-stresses, have no way to tell from the file what units the model files were written in, kgf-cm or SI. The header carries only units=, the run's unit code. Each reader has to ask the user or guess, and a wrong guess silently scales the stresses. I want a command-line option on corvane that states the files' units, kgf-cm or si, and have that choice recorded in the base.mst header. Runs that don't give it should behave as they do today.

Today the command-line parser hands every argument starting with "--" to long_option as a single string. That function splits it into name and value and sets fields on corvane_run. The base.mst header line prints element, solver, units, case, load factor, equilibrium, nodes and materials, and nothing says which units the input files were in. I'll add a files_units field to corvane_run: 0 when not given, 1 for kgf-cm, 2 for SI. The writer then appends a files= token only when the field is nonzero, so existing headers stay byte-identical.

In long_option I accept exactly "kgf-cm" or "si". Anything else, including a missing value, gets the message "the value is kgf-cm or si" and status_bad_input, the same pattern the other options use. The help text needs a line describing the option. The pavement front end already accepts "--name VALUE" as well as "--name=VALUE", and callers will probably pass this option that way. So in parse_command_line I'll special-case "--files-units" when a next argument exists: join the two with "=" and run the result through long_option, which keeps one validation path, then skip both arguments. That needs <cstring> for strcmp. If "--files-units" is the last argument, it goes to long_option with no value and is rejected there.

Tests should check several things. Both spellings set the field. A bad value, and a trailing bare flag, both return bad input. The base.mst header ends in files=kgf-cm or files=si when the option is given. Without the option, the header is unchanged.